When a unit name matches nothing, the lookup always offers up to three "closest" labels, even when none of them looks like what was typed. Typing "z" suggests "a" and "b". "Kilogramm" suggests "Miligram" and "Gram" beside "Kilogram". An unaccented "Reaumur" also brings up "Celsius" and "Kelvin". These guesses are noise, and they bury the one useful hint. Suggestions should be names that really are near the typed text. Names that begin with it or contain it should still be offered. Two swapped letters should count as one slip, not two. When nothing is near, no suggestion should be made.

Today, `matchUnitName` fills the candidates of an unknown name from `closestLabels`. The expectations in the `Lookups` table show what that produces: every unknown name gets a full list, up to three labels, with nothing filtered by distance. "fewer names than suggestions" makes the point itself. With only "a" and "b" in the table, "z" still returns both. "one letter off" expects "Kilogram", "Miligram" and "Gram", so any label that ranks is offered, whether or not it resembles the input.

The cause is that the ranking has no cutoff. It sorts the labels and takes the top few. I want two sources of suggestions to remain. The first is labels that begin with the written text and then labels that contain it; "meter" should still give "Meters", "Kilometers", "Millimeter". The second is labels within a small edit distance. For the edit distance, an adjacent transposition should cost one edit, because swapped letters are the most common typing slip.

I prefer an absolute nearness limit to a smaller top-N count. A smaller count would still suggest "b" for "z", and it would still cut off genuine prefix matches. The new expectations pin down several cases:
- "z" among "a" and "b" yields nothing.
- "Kilogramm" yields only "Kilogram".
- " Acres" with its leading blank yields only "Acres", since the blank stays part of what was typed.
- "Reaumur" yields only "Réaumur".
- The decomposed "Re" plus combining accent yields nothing, because the comparison is over the stored bytes and I do not normalise.
- "mteer " with a trailing blank, among "meter" and "mteer", ranks "mteer" before "meter". It needs one deletion to reach "mteer" and one swap plus one deletion to reach "meter". That holds only if a transposition is counted once.

Once empty candidate lists are possible, the error message has to cope with them. It should not print "closest:" followed by nothing, and it should probably point the user to --list instead. The other matching tests that expected three guesses, such as "lbx", need the shorter lists. I am also renaming the prefix test to describe its ordering: names that begin with the text come first, then names that hold it.